Query results read every column as text, so a date or timestamp column reaches the caller only as whatever string the ODBC driver chooses to print. Reading it back as a date-time then depends on that string parsing cleanly. Date and timestamp columns should come back as real date-times from the driver. Their text should still be available, in one fixed "YYYY-MM-DD[ HH:MM:SS[.fraction]]" form. Dates kept in character columns must keep working. Callers also need a way to step to the next row of an open result, and to ask for a column's type, size and nullability.

Today `openResult` asks `SQLColAttribute` only for each column's `SQL_DESC_NAME` and keeps a plain vector of names. `fetchRow` then pulls every value with `SQLGetData` as text, in pieces through a 4096-byte buffer. `dateTime()` runs `parseDateTime` over that text, so a timestamp column is only as good as the driver's rendering of it. There is also no public way to advance past the first row. A caller that wants to know what a column is has nothing to ask.

I want date and timestamp columns fetched as `SQL_C_TYPE_TIMESTAMP`, so I need to know which columns those are before fetching. The obvious sources are `SQLDescribeCol` or the concise type. But the existing comment already notes that psqlODBC answers nullability from the catalogue, with one more query per table, and the concise type behaves the same way. So I stay with `SQLColAttribute` and use the verbose type plus the display size, which need no round trip. Every date-time's verbose type is `SQL_DATETIME`, and ODBC fixes the display sizes: 10 for a date, 16 or more for a timestamp, 8 to 15 for a time of day. `SQL_DATETIME` is also the code an ODBC 2 driver uses for a date, which this reading still covers. Some drivers put the concise codes `SQL_TYPE_TIMESTAMP`, `SQL_TIMESTAMP` or `SQL_TYPE_DATE` in the verbose slot, so I accept those too. A time of day stays text, because as a timestamp ODBC would prepend today's date. I fold the name lookup and this classification into one per-column description. Each column becomes a struct holding the name plus `dateTime` and `dateOnly` flags. Each value becomes a struct holding the text plus an optional `DateTime`.

For a timestamp column, NULL shows up as `SQL_NO_DATA` or as an indicator of `SQL_NULL_DATA`. Otherwise I build the text myself: the date, then the time unless the column is date-only. A non-zero fraction counts billionths of a second, so I print it as nine digits and strip the trailing zeros, which gives ".75" and ".000001". The parsed `DateTime` drops the fraction, the same as `parseDateTime` does. A driver might hand back a nonsense stamp, so I set the date-time only when `validDate` holds and the hour, minute and second are in range (second up to 60). If it fails, `dateTime()` throws with the text, as it does today for unparsable text. `dateTime()` uses the stored value for date-time columns and still parses text for every other column. That matters for a date kept in a character column, like `OnDuty.HotelDate`, or a `GetDate()` that answers text.

The rest of the file follows from the new column and value shapes. `columnName` and `columnIndex` read `.name`, `value()` returns the new value type, and `text()` unwraps its text. I add `next()`: it throws when no result is open, fetches unless at end, and routes a `DbError` through `rethrow` like the other paths. I also add `describeColumn`, which returns the type name, concise SQL type, `SQL_DESC_LENGTH` as size, and nullability. It asks the driver on each call rather than at open, since those are exactly the attributes that may cost catalogue queries. The header gains the `ColumnDescription`, `Column` and `Value` declarations. `describeForFetch` takes raw handle types, so the header doesn't need the platform ODBC headers.

Text and number attribute reads become small helpers. The text one keeps the existing retry with a larger buffer when the name didn't fit.

A test should cover one case per kind of value. A plain timestamp, one with a fraction that gets dropped, one with a millionth, a leap-day timestamp and a date should each give both the text and the `DateTime`. NULL timestamps, dates and text should give nothing. Varchar columns holding a date or date-time should stay text that `dateTime()` still parses. The ODBC card test should read its clock and duty times as timestamps too, so both paths agree.